Tests for the main form currently drive it by calling one public method per menu command, such as ExportMidi and ExportWave. They also read its internals directly: public fields like lblHelp, currentPath, hscTempo and playTimer. The tests are therefore tied to the form's private layout, and every command becomes a separate entry point. The form should expose one uniform way to invoke any menu command. Its controls, document, document path and playback state should be reachable through narrow read accessors. The export tests should be updated to use that surface and keep checking the same behaviour.

Right now the export test calls form.ExportMidi() and form.ExportWave() directly. It then checks form.lblHelp.caption and form.currentPath as bare public members. Other test files do the same with OpenBasicLesson, OpenScaleChart, hscTempo and playTimer. I'm moving the form to a command-dispatch surface. Plain commands go through Run(Command::...), indexed menu entries through Run(MenuList::..., index), and state is read through Controls(), DocumentPath(), Document() and Playback(). Every test that touched the old members has to move with it, and this file is one of them.

The alternative would be to keep the per-command methods public and hide only the fields. That would still leave dozens of entry points that the menu wiring and the tests each have to mirror. A single Run over an enum matches how the menu actually dispatches, so the tests exercise the same path a user's click does. Read access stays through accessors rather than friend declarations, so the tests depend on named views and not on field layout.

The assertions in this export test must not change. With no TAB open, an export opens no dialog. Exporting WAVE over an existing file asks for confirmation and uses the filter "WAVE Files (*.wav)|*.wav". A render failure reports the exact error message. Answering No leaves riff.wav as "old". A MIDI export writes a file starting "MThd", sets the help caption to "Saved riff.mid", and leaves the document path at riff.tab. Only the call sites and the accessors change: Command::ExportMidi and Command::ExportWave, Controls().lblHelp, and DocumentPath(). In the lesson tests, the check on the previous path goes away because no accessor for it is planned. I should still look at whether anything else relies on that value.